When the Qt memo's horizontal scroll position has been pushed back below the editor's and the two are re-synced, the Qt side can end up short of the editor's position instead of matching it. Both should end at the same horizontal offset, so comparisons between them stay meaningful.

In sameRange, the "pushed back" case (lowest below end and below mine, mine within end, caret shown) currently calls h->setValue(mine) and returns right away. Qt lays out its document lazily, so h->maximum() may still be smaller than mine at that point. setValue then clamps, and the Qt scrollbar stops short of the editor's view. The later branch already handles this for the other case: it walks every block through documentLayout()->blockBoundingRect so the range grows before setting the value. The pushed-back case never reaches that branch.

Rather than duplicating the layout loop, I am folding both cases into one path. The early return still fires when mine exceeds end, or, when not pushed back, when stoppedAt isn't at the maximum or mine is at or below stoppedAt. The final setValue then runs when pushed back or when the maximum grew, and only if the caret is shown. One behaviour shifts: a pushed-back call with the caret not shown now forces full layout but still leaves the value alone. A test should build a document whose long line lies beyond Qt's laid-out range, push Qt's scroll below the editor's, and check that the two scroll values come out equal.